In the spin-box test that checks how a number is judged when it is typed whole, typed over its selection, or pasted, the case list is hard to read. The cases sit inside the range-for header, several to a line, each prefixed with the struct name, and wrapped unevenly. It is hard to see which cases exist, hard to compare them column by column, and easy to make a mistake when adding one. The wanted result is one case per line, laid out consistently, with every case and expected value left as it is.

The test ANumberIsJudgedWholeTypedOverItsSelectionOrPasted currently iterates directly over a braced initializer list written inside the for statement, with each element spelled as Cas{...}. Because of the line-length limit, the formatter packs one or two cases onto each line. The same columns (starting value, text, a flag, whether the text is pasted, the input, the expected text, the expected value and the selection) never line up, so a pair like ",5" typed versus pasted cannot be read side by side. Nothing is wrong with the behaviour. This is purely about readability, in line with other tidying in the test suite, where repeated typing sequences are being gathered into helpers.

I will declare a named const array of Cas before the loop, write one brace-initialised element per line with a trailing comma, and loop over that array by const reference. Aggregate initialisation lets me drop the repeated type name, and the trailing comma keeps the formatter from re-packing the list, so later additions stay one line each. I considered simply breaking the existing initializer_list by hand, but the formatter would probably refold it, and a named array also makes the data stand apart from the loop body. A local array of a local struct is fine here because the loop stays in the same scope.

The edge to watch is fidelity. All fourteen cases must be carried over with identical field values and in the same order. That includes the negative starting value -10 with "-,5", the non-numeric "a" that leaves "1" and selection 1, and the one case where the third flag is true. The loop body, which builds the trace string from avant, colle and saisie, stays the same. No new test is needed: the existing assertions still run once per case, and the test should pass exactly as it did before.